The main window's hidden final-inspection and controller-reset buttons do nothing when clicked. Final inspection should check port 2 and open the final-inspection window if that window is built. If port 2 is missing, it should show a critical warning, in German for language 1 and in English otherwise. Reset should reset the rig controller, with the window disabled while it runs. The serial-number query should also stop treating every port-1 error as "no port": a real port fault should be reported, and the query should stop without clearing the presence flag.

Today `pbEndprüf_Click` and `pbReset_Click` are empty bodies. `Seriennummer_ermitteln` decides port-1 presence by itself. It opens `MSComm1` if it is closed, sets `gInterfaceVorhanden` to true, and on any `AppError` sets it to false. That lumps a missing port together with every other port fault. The user gets no report of the actual error, only the "interface missing" warning from the second call on. The port is also left opened by the presence check rather than by the code that talks to the rig.

I want the presence test to go through the shared port-1 check, `fnc_TestInterface`, which probably lives in the device modules I include here (`modcom.h`, `schnittstelle.h`). The behaviour I need from it: an absent port gives false silently. Any other error is reported as "Fehler mI 2 - …" and leaves the flag unchanged. The existing `gInterfaceVorhanden == kFalsch` branch then still applies, so with the flag already false the query stops. On the first call only the report appears. On later calls the "Achtung!" warning follows it. When the port is present, I open it explicitly with `fnc_OpenRigPort` before discarding stale input and sending "N". I prefer this over extending the inline try/catch, because the same distinction is needed elsewhere and should be made in one place.

For final inspection I run `fnc_TestSecondInterface`. If `gSecondInterfaceVorhanden` becomes true, I show `frmEndprüf`, guarded by a new `HAT_FRMENDPRUEF` include check like the other optional forms, and return. Otherwise I show a critical message box. It is German with "Achtung!" when `gSprache == 1`, and English with "Attention!" for every other value, including 0 and values above 2. For reset I disable the window, call `fnc_ResetRig`, and enable it again. Whether the window comes back if the reset throws instead of reporting still needs a look.

Tests should cover the following. A port-1 file that exists but cannot serve as a port gives exactly one "Fehler mI 2 - " message, with the flag still 0, `Timer2` inactive and the port closed. A second call adds the warning, for three messages in total. For final inspection, port 2 set to a nonexistent number turns the flag from -1 to 0 and shows one critical message with the exact text and title, for languages 1, 2, 0 and 3. For reset, the window is disabled while the reset reports and enabled afterwards.